When a box overlaps a card on the play mat, the code that moves it out of the way carries each failed attempt into the next one. A box pushed back onto the screen after failing above and below then ends up in the wrong row when placed left or right of the card. If no spot clears the card, the box is left wherever the last attempt put it, still covering the card. Each candidate spot should be worked out from where the box started. If none clears the card while staying on screen, the box should return to where it was.

Today MoveWindowOffCard loops four times. Each pass reads the window's current rect, returns if it no longer meets the card, and otherwise moves it above, below, left or right. Because each pass starts from the rect left by the one before, the screen clamping in SetRect leaks forward. A window too tall for above or below gets pushed back to a top of 60, and the left and right placements then keep 60 instead of the original 50. There is also no check after the last move, so the "right" placement is never confirmed, and a box that fits nowhere stays at that last spot overlapping the card.

I'll capture the original rect once and return early if it already clears. Then I'll build all four candidate rects from it, with above and below keeping the original left and right, and left and right keeping the original top and bottom. I'll set each candidate and test the resulting rect, since the dialog setter may clamp it back over the card. If none clears, I restore the original. I'm also renaming the function and its parameter and updating the header comment to match.

The existing test needs its left and right expectations changed to top 50. I'll add a case where the box covers nearly the whole screen and nothing can clear the card, which should leave it exactly where it started. Callers of the old name still need a look.